Every screen that sets up a mouse hot zone writes straight into the shared click_regions array by index. Nothing checks that the index is in range, so a miscomputed offset such as REGION_LAYOUT_ITEMS + i or REGION_PRINTER_TYPES + i would quietly overwrite memory past the table. There is also no single place to go back to a clean start-up state. Region writes should be range-checked and go through one path. It should also be possible to keep a region and restore it on exit, and to reset all mouse bookkeeping in one step.

Today the browser's draw_buttons, draw_search_panel and the run_browser cleanup all assign click_regions[k] directly. They build a ClickRegion from its four edges, cast to int16_t in draw_search_panel, or assign {} to clear it. The same direct writes happen in the menu, the printer type and port dialogs, the font picker, the settings panel, the colour screen's set_region and the layout preview. The array has click_region_count entries, 16 of them, and nothing stops an index outside 0 to 15. The index arithmetic on offset regions is the likely place for one to slip.

I am putting a small write API next to the array's declaration. set_click_region(k, region) stores only when k is at least 0 and less than click_region_count. clear_click_region(k) sets the empty region through it. I prefer this to an assert or an accessor that returns a reference. A reference would still let a caller write through a bad index, and a silent drop suits drawing code that can be called with transient state. The array stays extern, because the hit tests still read it. A comment will say that writes go only through these functions.

I am also adding a KeptClickRegion keeper. It saves region k when constructed and restores it through set_click_region on every exit path. It is non-copyable and nodiscard so it cannot be dropped by accident. Its constructor reads click_regions[k] directly, so k must already be valid there. That is worth noting. Alongside it goes reset_mouse_state. It zeroes every region, clears cursor_held_hidden and resets region_cell_row and region_cell_col. The mouse's presence and visibility stay with the display. The panel code gets a matching reset_panel_state.

In this file the change is mechanical. The two browser drawers and the cleanup loop switch to set_click_region and clear_click_region with the same rectangles as before, so nothing should change on screen. Every other direct writer in the project needs the same switch, and I still need to grep for stragglers. Tests should check three things. An out-of-range k in either direction leaves the table unchanged. The keeper restores the region it saved. reset_mouse_state leaves every region empty and the cursor not held hidden.